Writing a save file that holds several long Base64 texts is slower than it should be. Each text at least two buffers long gets its own helper thread, which is started and joined inside that one call, so a file with many such texts pays for thread startup and teardown again and again. The helper should start with the first long text, serve every later one in the same file, and stop when the file is finished or discarded. The written bytes must not change. The loop that writes a whole range to a descriptor is also duplicated elsewhere in storage and should be shared.

Today `write_base64` builds a `PieceWriter` in a local `std::optional` whenever `base64::encoded_size` reaches `2 * kBufferSize`. The constructor starts a thread, and the destructor at the end of the call stops and joins it. The writer holds a `BufferedFile&` and a function pointer that calls the private `write_out`, because the class sits in an anonymous namespace and cannot reach that member directly. So every long text makes a new thread even when the same file took one a moment before.

I want the writer to live as long as the file. I'll make it a `std::unique_ptr<PieceWriter>` member, created lazily next to `spare_`. The simple path is to keep the old shape and store it, but that brings a real problem. The writer's stored reference to `*this` would dangle as soon as the `BufferedFile` is moved, since the move operations carry `writer_` along to the new object. Rebinding the reference on every move is fragile. Instead, each piece will carry the `FileSystem*` and `fd` it belongs to, and `write_out` becomes a static function of `(fs, fd, data, size)`. The writer then holds no pointer back to its owner. Once `PieceWriter` is a nested private class of `BufferedFile`, it has access to `write_out`, so the function-pointer indirection can go.

The member has an incomplete type in the header. That means `BufferedFile()` can no longer be defaulted inline; I'll declare it in the header and default it in the source file, next to the destructor, which is already out of line. Both move operations move `writer_`. In move assignment, overwriting `writer_` destroys the old writer and joins its thread. That is only fine if nothing is in flight between calls, so I'll state that invariant in the comment on the member. The loop in `write_base64` waits on the writer before reusing the spare buffer. I still need to confirm that the tail of the function, which I'm leaving as is, waits for the last piece before returning. If a `wait()` returns an error and the function returns early, that piece has already been answered, so nothing remains pending.

`finish` and `discard` will reset `writer_` first, so the thread ends before the descriptor is drained, synced or closed. No piece can reach a closed or reused fd. The destructor still goes through `discard`, so a file dropped without finishing also stops its helper.

The write loop in `write_out`, which retries on `errc::interrupted` and treats a zero-length write as `io_error`, is the same loop as a private `write_all` in the storage code. I'll move `write_all` into the storage header as a public function taking a `std::span`, adding the `<span>` include there. The "disk as good as full" note moves into its doc comment, and `write_out` becomes a thin wrapper. Behaviour on both paths should stay identical.

Tests should check several things. A file with several long Base64 texts, mixed with short `write` calls, must produce the same bytes as before. A file moved between two long texts, or move-assigned over one that already has a writer, must keep writing correctly. `discard` after a long text must end cleanly. An error from the fake file system during a handed-over piece must surface from `write_base64`. `write_all` itself still needs coverage for interrupted writes and for zero-length writes.